The library ends the whole process in several places: when the log file cannot be opened, when no unit number is free, when the system clock cannot be read, and in m3exit. A host program that embeds the library should be able to install its own exit handler and keep its process running. Every one of these paths must go through that handler, not end the process directly. If the process lives on after m3exit, later messages must still reach the same log file, added at its end. A failure to open the log should also show on standard error, where batch scripts collect errors.

Today each fatal path ends with a direct std::exit. This happens in log_open_failure, in the unit-exhaustion report in junit, in getdttime when std::time returns -1, and at the end of m3exit. The geodesy code's packed_seconds does the same with status 16. A host cannot step in on any of these. I want all of them to call one internal end_run(status). By default it still ends the process with that status. When a host has installed a handler, it hands control to the handler, and if the handler returns, the library throws. The report each path writes before stopping must stay byte for byte the same. Only the final call changes.

m3exit needs more than the swap. Before it ends the run, it closes every open pool unit from FIRST_POOL_UNIT to LAST_POOL_UNIT, and that includes the log. Once the process can survive the call, LibraryState still holds the closed log unit in LOGUNIT3. Because initlog3 returns LOGUNIT3 whenever it is non-negative, the next message would be written to a closed unit. My plan is to note the log's path with unit_path before the closing loop, but only when LOGUNIT3 is a pool unit. After the loop I store that path in a new LibraryState field, LOG_TO_CONTINUE, and set LOGUNIT3 back to NOVALUE3. That way the next initlog3 call sees the log as closed. If the log was never on a pool unit, the loop does not close it, so there is nothing to record and LOGUNIT3 stays as it is.

initlog3 then needs a branch ahead of its usual LOGFILE lookup. When LOG_TO_CONTINUE is set, it takes a unit from junit and opens the recorded path as an existing file, formatted, for writing, with writes going to the end. If the open fails, it reports through log_open_failure. On success it clears LOG_TO_CONTINUE and sets LOGUNIT3.

I prefer this to simply running the usual LOGFILE path again. That path may work out a different file or start a fresh one. It would also probably write the startup text again in the middle of one run's record. Asking for an existing file means that if the log has vanished in the meantime, the run gets a clear error rather than quietly creating a new file. All of this needs an append option in UnitOptions. The unit layer has to turn it into O_APPEND and into the "a" or "ab" fopen mode when the unit is opened for writing.

log_open_failure should send its report to both stdout and stderr, flushing each. To keep the two copies identical, I will build the text once with strprintf. If a continuation open fails under a host handler, end_run does not end the process. LOG_TO_CONTINUE is left set in that case, so a later message tries the same file again rather than switching to a different one.

The tests should run each ending in a child process, in three ways: with no handler, with a handler that throws its own exception, and with a handler that returns so the library throws ExitRequested. Each child should report the status the handler saw, and its standard output and log should match the no-handler run. The clock failure can be forced by linking with --wrap=time and having the wrapper return -1 on request. One more case should call m3exit under a handler, write another message, and check that the message lands at the end of the same log file.